The command-line parser keeps its own private logic for deciding when an argument is a textbook-style condition rather than a plain element value. The same file also holds the limit of five givens and the routine that turns arguments into conditions. This logic belongs with the condition-solving side. Other parts of the program, such as another front end or a test, need to classify and read condition arguments exactly as the command line does. Today they cannot do that without copying the code. The outcome should be shared and reusable, and the command-line behaviour, messages and exit codes must stay the same.

At present ReadQuantities tries each argument with ReadElement. When that fails, it asks the local IsCondition helper. IsCondition returns false for a "name=number" form, where the name is one of the eleven elements and the value is a plain number. Otherwise it accepts any argument that ReadGiven reads as a given or does not mark unreadable. The file's own kMostGivens is 5, and it caps the argument count. ReadConditions copies the quantities into strings and calls ReadConditionTexts. On a message it builds a Failure with error code 2 when the text is unreadable and 1 otherwise, and on success it sets Solve. None of this depends on the command-line Reading beyond its quantities, so it can move out cleanly.

I plan to move these three pieces into a small command-line conditions unit and include that unit here in place of the condition_solution header. In it they become IsConditionArgument, kMostConditionArguments and ReadConditionArguments. ReadConditionArguments takes the quantities sequence directly rather than the whole Reading, which is what lets it be reused. I considered pushing everything into the trapezoid library itself. The Failure builder and the CommandLine result type are front-end concepts, though, so a sibling unit next to the parser fits better than the core library. ReadQuantities then only dispatches.

The new unit has to bring along what the moved code used. That means the FindElementName, IsPlainNumber and ReadGiven checks, ReadConditionTexts, and a way to build a Failure with its error code. Failure is probably in this file's anonymous namespace today. The new unit either needs access to it or needs to build the CommandLine failure itself with the same fields. Something similar probably applies to CommandLine and CommandLineAction. I also have to check that nothing else in this file still refers to the condition_solution header, because dropping that include could break it.

Tests should pin the unchanged behaviour. A plain "a=12 c=8 B=45" still goes to the elements' path. A single angle or four or five givens route to conditions. Six arguments fail with the "от два до пет" message. An unreadable condition exits with code 2, and a readable but invalid one exits with code 1. I also want direct tests of IsConditionArgument: a "name=number" returns false, while an exact value or a name beyond the eleven returns true.